Several test sources have drifted from the project's automatic formatting style. Long calls run past the column limit or are wrapped by hand in ways the formatter would redo. Trailing comments on neighbouring lines are not lined up, and continuation lines in macros and tables are misaligned. The result is that anyone who runs the formatter before editing these tests gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already match the formatter's output exactly, with no change in what any test does or checks.

The code works, but its layout is not what the formatter would produce. Take the `reportFailure` call in `expectEnabledExactly`: its message string is continued on a line indented to sit past the start of the message string, which is deeper than the formatter's own wrapping. The `SendMessageW` call that sends `CBN_EDITCHANGE` for `idPresetBox` sits on one line that is too long. In the range-for over `std::tuple` cases, the braced list is hand-aligned after the colon. The trailing comment on the `TerrainMode::FloatingPlanes` check is not aligned with the "kept as typed" comment on the line above it. The other test files show the same pattern: hand-aligned backslashes in `UI_TEST` and `CHECK_EQ`, a one-line `FileCloser` body, and a misaligned tab-stop table. My guess is that these were edited by hand without the formatter being run afterwards.

I would rather run the formatter over the files as a whole than hand-adjust only the lines that look odd. Hand fixes can easily land on a layout that is close but not identical, and then the next run produces churn again. Letting the tool own the layout keeps the files stable. I am not changing any tokens: every argument, string literal, expected value and comment keeps its text. Only line breaks and whitespace move.

A few places need a careful look after reformatting. The multi-line macros have to keep a backslash on every continued line, or the build breaks in confusing ways. The tuple list in the range-for has to keep all five cases in order. String concatenation that is split across lines must keep the same operands. Line numbers shift, so `__LINE__` values in failure messages change. `expectEnabledExactly` takes its line from the caller, so any call site that moves also reports a different line. Nothing should depend on specific line numbers, but that is probably worth a quick check.

To verify, the test suite should build and every UI test should pass exactly as before, since no behaviour has moved. A formatter dry run over these files should then report no differences. That second check is the one that shows the task is actually done.